The calculator screen's benchmark covers symbols and DEL after a huge answer, but nothing about very long input. A paste of millions of characters, in plain entry or inside an exponent or radicand, has no timing. Neither does a held Enter that presses "=" again and again on the same long expression, nor a keystroke refused because the expression is already at its maximum length. The benchmark should measure these three paths on realistic sizes up to the 4,000,000-character limit. It should also flag a run that does not do what is meant, so that regressions in them show up.

The benchmark has one helper for putting the model into an entry mode, enterHugeAnswer. It presses "1", "=" and C to get a started model, switches into the requested mode through a switch over EntryMode, presses ANS, checks that the mode held, and sets the label. The mode switching is tied to the answer setup. A paste benchmark needs a fresh model in a given mode with nothing entered yet, so I need that switch on its own.

I will move the switch into a small enter(state, mode) function and have enterHugeAnswer call it between C and ANS. Its behaviour stays as it was. Copying the switch into the new benchmark would give two places to keep in step whenever the way a mode is entered changes, so I prefer to share it.

BM_Paste takes the length and the mode as arguments. The text is "123456789+" repeated and then truncated, so an operator comes every tenth character. In plain mode each operator starts a new segment, while in the exponent and the radicand the operators stay inside the function. A paste changes the model, so each iteration needs a new CalculatorScreenState. I build it, with a null ostream so the segment line costs nothing to write, and enter the mode while timing is paused. Paste is timed, and so is the model's destruction at the end of each iteration.

If paste returns false, the run is marked with SkipWithError rather than silently timing a refusal. I pass displayText().size() to DoNotOptimize so the work is not optimised away. The lengths are 1,000,000 and 3,999,990. The larger one stays just under the cap, probably leaving room for whatever the mode press itself puts into the segments. I run plain, exponent and radicand. Root degree probably follows the same path as exponent when a run of symbols is entered, so I leave it out.

BM_EqualsAgainOnUnchangedExpression uses an evaluator that counts its calls and returns "1". It pastes "123456789+" repeated up to the cap with the trailing "+" chopped off, so the expression is complete, and presses "=" once. The timed loop then presses "=" repeatedly. Afterwards I check that the evaluator ran exactly once. Any further call means pressEquals evaluated again instead of returning early on an unchanged expression, and the run reports "evaluated again".

BM_SymbolRefusedAtTheCap pastes text of exactly the cap length, then presses "7" in the loop. Each press has to sum the lengths of all the segments before refusing, so the timing shows how much that sum costs per keystroke. After the loop, expressionLength() must still equal kMaxExpressionLength. That check also catches a paste that did not fill the model up to the cap.

All three new benchmarks report in milliseconds and are registered ahead of the existing ones. The rule for refusing over-long input belongs to the model and is pinned down by the entry tests, including the signal for a refused paste. Here only cost and the sanity checks matter.